Today the platform layer only works on files by full path. A caller that has checked a folder and then makes, renames or deletes files in it can end up working somewhere else if that folder is moved or replaced in between. The same gap applies when asking whether the folder shares storage with a drive's medium. The platform should let callers hold a folder open and do these operations relative to that held folder. That includes creating files and subfolders, moving, deleting, and the shared-storage check. The POSIX platform, the other platform and the fake used in tests should all behave the same way.

On the POSIX platform, FindSharedStorage maps the drive root to a Drive and requires it to have a volume. It converts the path to POSIX form and walks to its nearest existing ancestor. It then has StorageTracer compare what stores that folder with what holds the volume. Everything here is keyed by path. I will add the new in-folder overrides to the POSIX header, as in the other two headers. I will also split the tracing half out into a private SharedStorageAt that takes an existing POSIX path. FindSharedStorage then becomes path resolution plus that call. The folder variant passes /proc/self/fd/N, so the kernel resolves the open descriptor to wherever the folder lives now, rather than to a stored path that may have gone stale.

I also need two private helpers. FolderFd looks up the handle, insists it is a FileHandle whose fstat reports a directory, and sets ERROR_INVALID_HANDLE otherwise. PlainName rejects empty names, ".", "..", and names with '/' or NUL, so a name can never leave the folder. The create, move and delete calls will probably work relative to the held descriptor.

For an unknown handle, the folder shared-storage query should return a SharedStorage saying "the folder is not open", uncertain, to match the fake. Tests should pin down several things. A bad or non-folder handle gives ERROR_INVALID_HANDLE. "..", "." or a slash in the name gives ERROR_INVALID_NAME. Operations still land in the folder after it has been renamed.